The timecode engine tests keep their own fixture, which resets the shared global engine state in SetUp and TearDown. The other engine test suites now give each test a fresh engine state of its own. The timecode tests should work the same way, so that state never leaks between tests and every suite follows one pattern.

Right now EdlTimecodeEngine is a hand-written ::testing::Test subclass. Its SetUp and TearDown both take QUIL_State() and call QUIL_ResetState on it. The shared edl_test::EngineFixture in tests/support/edl_engine_fixture.h now takes no reset template arguments, and the reels, convert, Sony and GVG fixtures already use EngineFixture<>. So the timecode tests can become an alias of EngineFixture<> after that header is included, and I don't need to keep a second copy of the setup logic in step with it.

One subtlety is EdlTimecodeAmend. Its SetUp takes a reference from QUIL_State() before it calls the base SetUp. If the fixture installs a new per-test state, that reference could point at the old state, so I'll move the QUIL_State() call to after EdlTimecodeEngine::SetUp(). SetStandard and the other helpers still read QUIL_State() during the test body, so they should see the fixture's state. That is probably fine, but I'll check it. The existing timecode cases should pass unchanged under the new fixture.